Choosing the ruler or the QR scanner from the screenshot tool's menu or shortcut currently does nothing, because both entry points are empty stubs. Users expect the ruler to open across their primary screen's usable area and the QR scanner to start a scan. Repeated use should bring back the same window rather than stacking duplicates.

Today Screenshot::openRuler and Screenshot::openQrScanner have empty bodies, like their neighbours clickVideoCapture and openOcrScanner. Whatever triggers them is wired up, but nothing responds. I want each to lazily create its tool window and reuse it. The windows have no parent, so I store them in QPointer members next to regionSelector. That way the pointer clears itself if the window is destroyed, and the next call rebuilds it instead of touching a dangling object. Holding a raw pointer or creating a fresh window on every call would either risk stale access or leak and duplicate windows.

For the ruler I size it to the primary screen's availableGeometry on every open, guarding against a null primaryScreen, and then show and raise it. The scanner just needs startScan. The header needs forward declarations and the new members, and the file needs the qrscanner.h, ruler.h and QScreen includes. A test should check that repeated calls reuse one instance, and that the instance is recreated after the window is deleted.